The shared setter helper now takes its argument text and failure behaviour as one bundle, so an entry line can carry its own ending where a setter needs one. The override and status-read setters in this file still pass those two as separate arguments and must follow. The integer reads here also carry their own copies of the frame, pointer-check, entry and exit boilerplate: one single-channel helper and a hand-written PmStGetCount. The shared read helper already covers that. These reads should go through the shared path, with their log lines and return codes unchanged.

Today the file has a local ReadInto that builds an api::Frame itself. It checks the board, node and pointer, writes the entry line "(%d,%d,%p)", and sends the request with node, channel and the out pointer. If f.Map reports a failure it returns f.nError; otherwise it writes the exit line "(%d,%d,%d)" and returns f.nLastError. PmStGetCount repeats the same shape with an extra source argument. The setters PmOverrideSpeedSet, PmOverrideSpeedSetAll and PmStSetCount call pm::SetInts with OnFailure::kNoLine and the format string as two separate parameters. That no longer matches the helper, which now takes one struct with args, onFailure and an optional entry ending.

The setter side is mechanical. Each call becomes a braced {"(...)", OnFailure::kNoLine} in the same position, and the trailing values stay as they are. None of these three needs a custom entry ending, so they leave it null and keep going through f.Entry, the same as before.

For the reads I could keep the hand-written frames and only touch the setters. That would leave two copies of logic that pm::GetInts already does, and the config file calls it the same way for PmCfgGetMioProperty. GetInts takes a lead tuple for the log arguments after the node, the entry and exit formats, an OnFailure, a lambda that sends the request given the device, and the out pointer. So I turn ReadInto into a thin template over GetInts. It keeps the name, function index, board and node, and takes a lead tuple for logging plus a variadic pack of slots for the request. The lambda calls SendRequest(dev, id, node, slots..., out), which keeps the old argument order. I pass the slots separately and do not unpack the lead tuple with std::apply. The log tuple and the request arguments happen to be the same values here, but keeping them apart costs nothing and keeps the lambda plain. The cost is that each caller names channel (and source) twice. With that in place, PmStGetCount becomes one call with std::tuple(channel, source) and formats "(%d,%d,%d,%p)" and "(%d,%d,%d,%d)". PmStReadMotionState and PmStReadMIOStatus pass std::tuple(channel) with their old formats.

The one behaviour I need to watch is the failure path. The old reads returned f.nError straight after a failed Map and wrote no extra line. I pass OnFailure::kNoLine, which should give the same result. I still need to confirm that GetInts with kNoLine returns the same code as the old early return, and that its exception-path argument text matches the old f.Run fallback "(%d,%d,%p)". The pointer check has to stay ahead of the entry line, because the exit line dereferences out. The lambda captures by reference, which is fine because GetInts calls it synchronously inside the frame.

Other users of pm::SetInts elsewhere in the project need the same brace-style update. The config and homing files are already being moved, and anything else calling the old signature will fail to compile, which at least makes the omissions visible. ReadInUnit and the other hand-written reads in this file stay as they are for now.

A test should pin down the exact log output of PmStGetCount and the two state reads. The entry line should show node, channel and source with the pointer, and the exit line should show the value read back. The test should also check that a null out pointer and a bad node are rejected before any request goes out, that a failing driver request returns the same error code with no extra failure line, and that the three setters still log and return exactly as before.